The transmission check and the radiator check each write the error file and the on-screen error list themselves. One rebuilds them and the other appends, so the result depends on call order, and a failure part way through leaves file and list partial or out of step. The errors from a search should be written together, once.

Right now `FelKontroll` reads every room, collects those whose transmission is empty or "0", appends them with `fil.LaggTill` and to `StringGrid6`, and returns `fel.empty()`. `RadiatorEffektKontroll` collects its errors, recreates the error file with `Skapa`, then empties and refills the grid. Because of this the radiator check has to run first or it wipes the transmission errors. Each writes on its own, so a throw between the two leaves the file holding only part of a search. I'll have both take a `std::vector<fel_rader::Fel>&` and only add to it.

The vector may already hold earlier errors. The return value therefore has to compare the size before and after the pass, not use `empty()`. The header declarations and comments change, a forward declaration of `fel_rader::Fel` is needed, and the benchmark passes its own vector. The callers, probably the error-search handler, still need a look. They must build one vector, run both checks, and then write the file and the grid once. A test should pin down three things. A pre-filled vector still yields true when no room fails. The checks themselves touch neither the file nor the grid. Both kinds of error appear after a combined search.